When a window keeps painting the same filled shape in the same place without erasing, such as an indicator redrawn at every change, the renderer replays every copy. Each pass darkens the antialiased edge again, so the result looks unlike a single drawing, and the cost grows with the length of the record. The window should look as if its last state were drawn once, at the cost of one shape. Shapes of another size or position painted earlier must still show.

PaintWindow currently replays every operation of a window's drawOps. The only ones it drops are those Skipped (painted before m_pFirstOp) and those culled outside m_rcCull. A record holding 500 ellipses in one rectangle therefore draws 500 ellipses. Under antialiasing the partly covered rim pixels accumulate, which is the visible fault. I will add a pass, MarkPaintedOver, that fills a per-operation m_paintedOver vector before the loop, and the loop will skip any marked entry. The pass walks backwards. A filled shape counts as covered when a later filled shape has the same kind, rect and bWindowCoords, and, for rectangles and ellipses, the same pen style and width, whatever the colour. Null-brush shapes do not count because they leave their interior unpainted. To bound the cost I will only remember up to a fixed number of distinct later shapes; past that limit some repeats simply get drawn.

The test should render one ellipse and then 500 alternating-colour ellipses in the same rect, and expect the two images to be pixel-identical. It should also draw a larger green ellipse followed by a smaller red one and check that the rim stays green and the centre red, so that only exact matches are suppressed.